The fake-device helper for the real-line stage is heavier than it needs to be. Destroying a device on a real cable drains both ends in repeated settle loops and always re-plugs the adapter, even when the test never unplugged it. Cables are handed out from a fixed table of two slots, so a third name in ZEM_CABLES overruns it. I want cables taken in the order ZEM_CABLES lists them and let go last-first, with any extra device falling back to a pty. Tear-down should be quick, and only what a test unplugged should be plugged back in.

Today the constructor splits ZEM_CABLES and walks the names, claiming the first one whose flag in the two-slot `cableTaken` array is still clear. It then reads the `_A`, `_B` and `_A_AUTH` variables and calls `switchOn()` to open the far end. `cableTaken.at(size_t(m_cable))` throws when a third name is listed and both slots are taken. The destructor of a cable device calls `plugBack()` and `setReadRate(-1)`, opens the near end, and reads both sides until a `settle(300)` passes with nothing new. Only then does it close and clear its slot. That drain is what makes tear-down drag. `plugBack()` itself reads the plug file and writes "1" whenever it isn't already "1", no matter who unplugged the adapter.

Devices in these tests are made and destroyed in nested order, so a per-cable table isn't needed. A counter is enough. `cablesTaken` indexes the split list with `value()`, which gives an empty name past the end, and an empty name sends the device down the pty path. That removes the overrun and the loop together. I still uppercase the name and build the variable names from it in a small lambda. The destructor then only closes `m_master` and decrements the counter. The cost is that releasing out of order would mismatch. I'm writing that rule down in the comment rather than guarding against it.

I'm folding `switchOn()` into `setReadRate()`, because that is the only other place that opens the far end. A rate of 0 on a cable closes `m_master`, since an open tty swallows everything sent to it. Any other rate opens the far end if it is closed, and it is fatal if the open or `tcsetattr` fails. The constructor just calls `setReadRate(-1)`. The private declaration of `switchOn` goes from the header as well.

`hangUp()` gets reordered so it reads as three cases. A device with a plug file writes "0" and marks itself unplugged. A UART cable, which can't be unplugged, drops to a read rate of 0. A pty stops the pacer and closes both fds. `plugBack()` only writes "1" and waits up to 100 rounds of 50 ms for `path` if `m_unplugged` is set. It always clears the flag, and returns whether there is a plug and the path exists. `send()` will ask `talks()` instead of checking `m_master` and `m_unplugged` itself. I still need to check that `talks()` covers both conditions the old guard did. The `clog` loop body in `Zem` collapses to one comma expression with the same effect.

There are edge cases I need to look at across the tests. The destructor no longer plugs the adapter back or drains stray bytes. Any test that unplugs and ends without calling `plugBack()` would leave the next device with the adapter still unplugged. Bytes still in transit could also reach the next opener. I need to go through the callers and make sure each one that unplugs also plugs back. For a UART cable, `hangUp` and a later `setReadRate` with a non-zero rate must reopen the far end, which the new `m_master < 0` check handles.

The tests should pin down a few things. Two devices made in turn get the cables in ZEM_CABLES order. A third device gets a pty instead of throwing. Destroying the newest device frees its cable for the next one. `hangUp` then `plugBack` on a USB adapter brings `path` back and returns true. On a UART cable, `plugBack` returns false and `send` returns 0 while the read rate is 0.